The test sources have drifted from the project's formatting style. Some lines are longer than the configured limit, include blocks are out of order, empty class bodies and wrapped streaming expressions are laid out inconsistently, and aligned initializer tables no longer line up. Because of this, running the formatter over the tree produces changes, which probably trips any format check and adds noise to unrelated reviews. The test files should match what the formatter produces, with no change to what the tests do or assert, so that later edits show only real changes.

The test files do not match what the formatter produces. In the FFmpeg progress test, several entries in the `ProgressCases` table are single long lines. `FfmpegProgressTable` has an empty body spread over two lines. The first include is `app/FfmpegProgress.h` followed by `AudioFiles.h`. The `RunFfmpeg` call in `FollowsARealRunToItsEnd` wraps its argument list at the open paren in a way the formatter does not. The other test sources have the same kinds of drift: long `RunFfmpeg`, `RunTool` and `FindProgram` calls, a streaming assertion split across two lines, include order, and initializer tables that have lost their column alignment.

The cause is that the style configuration is not being applied to these files. I want to fix that by running the formatter and keeping its output as it is, rather than hand-wrapping the lines. If I tweak lines by hand to look nicer, the next formatter run will undo those tweaks and the drift comes back. Taking the tool's output exactly is the only way to make the files stable under the formatter.

Within the progress test, each table entry keeps its name, its input lines and its expected fraction. The only change to an entry is that a long one splits so that the name, the list of lines and the expected value sit on their own lines, and a list still too long for one line wraps onto a second. The `LengthFactorForTempoChanges` entry with its extra factor stays on one line because it fits. `FfmpegProgressTable` keeps its base `::testing::TestWithParam<TProgressCase>` and simply gets `{}`. The two includes swap places because they sort together in one block. Header order is normally irrelevant, but I should make sure each header is self-contained so the swap cannot break the build. The same applies to moving `sys/resource.h` after `gtest/gtest.h` in the child-process test.

One edge case needs a careful look. The ELF-garbage write uses two adjacent string literals, `"\x7f"` and `"ELF garbage"`. They must stay separate, because merging them would let the hex escape swallow the following `E`. The formatter splits them onto two lines, which keeps them distinct, so the written bytes stay the same. String literals elsewhere, such as the regex pattern in `WaitForWindow` and the expected xprop text, are moved as whole tokens and never split. Reflowing the streaming assertion onto one line only changes whitespace between `<<` operands.

Nothing beyond formatting should change. The table of awkward file names and the `cases` table in the run-facts test only have their alignment padding adjusted. Their names and values stay the same. The file-version table joins `0xFFFFFFFF` onto the previous line without touching the value. Other test files that the formatter also rewrites belong in the same pass, so that the whole test tree ends up in one consistent state rather than being half converted.

This work adds no new tests. What pins it down is that the existing suite builds and passes exactly as before, including the parameterised progress cases and the real FFmpeg run. A second formatter run in check or dry-run mode over these files should then report nothing to change. If it does report something, I have either edited a line by hand or missed a file.